Reading several fields from one HL7 message costs more than it should. Each segment name asked for sends the field reader back through the whole message, and finding the end of a segment goes byte by byte. One reader should answer many lookups, in any order, by walking the message once at close to memchr speed. It must still give the same answers for every kind of segment end.

Today `Reader::segment` searches the whole message for the name with `Hl7Text::find` on every new name. It skips hits that do not follow a segment end, then scans forward byte by byte with `endsSegment` to find where the segment stops. `segmentFrom` in the fields code also walks byte by byte. So a reader asked for PID, OBX and NTE makes separate passes over the text. I want the reader to walk the segments once. It should remember the first segment of each name it passes, in a small `m_firsts` list, and carry on from `m_walked` when a name it has not yet seen is asked for. A later or repeated name then costs nothing more.

For the walk itself, the shared text header gets a `SegmentEnds` helper. For each of the four end bytes (\r, \n, \x0b, \x1c) it finds the next one with memchr and keeps the result until the position passes it. A fresh search is needed only when the cached hit lies behind `at`, or was found from a place after `at`. That keeps memchr speed without rescanning. Edge cases: `at` at or past the size returns the size, and a missing end byte caches the size. Headers still accept any fourth byte. A test should mix every end kind in one message and ask in forward and backward order on one reader. It should also cover a missing name.